Query and RecordSet each carry their own copy of the rules that turn a raw column value into text, an integer, a number or a date-time. The copies have already drifted: RecordSet returns an empty string for a null value up front, while Query has no such check. Both row types should read columns identically, from one place, so that a fix or format change reaches both and callers see no difference between them.

Right now Query::text, integer, number and dateTime each call value(column) and convert the QVariant inline. Text formats a QDateTime as "yyyy-MM-dd hh:mm:ss" and a QDate as "yyyy-MM-dd", and otherwise uses toString. Integer tries toLongLong and falls back to truncating the trimmed string parsed as a double. Number tries toDouble and falls back to the trimmed string with ',' replaced by '.'. DateTime passes real date types through, giving a QDate its start of day, and parses strings in the same two formats. RecordSet repeats text and integer almost word for word. Its text adds an early isNull return. That divergence is the real problem: each copy can be edited on its own.

Both classes only need a QVariant, which they already get from value(column). So I'll put stateless conversion functions in a small shared unit that takes that QVariant, and make every accessor in both classes a one-line forward. I won't have one class delegate to the other or share a base class. The logic doesn't depend on either object's state, and coupling the two row types just to reuse conversions would be heavier than needed. The shared text keeps the explicit null guard, so RecordSet's behaviour is unchanged and Query adopts it. RecordSet's now-unused QDate/QDateTime includes can go. The new source file probably needs adding to the build.

Tests should exercise the helpers directly. Cover null input to text, date and date-time formatting, an integer read from a string like "12.7" with surrounding spaces, a number with a comma decimal separator, and dateTime from both string formats plus an unparseable string giving an invalid result.